The rule for showing control characters in file names as \xNN is written out separately in the list view, in the general output writer, and again in the uncatalogued listing. These copies could drift apart. All three should follow one shared rule so the output stays the same everywhere.

Today runUncatalogued turns only line feeds into "\x0a" by hand and relies on writeOut to escape every other control character. writeOut has its own loop that skips '\n' and uses cp1252::isControl, and the list code's shown() has a third loop that escapes everything, line feeds included. The output is consistent for now, but only because three copies of the loop happen to agree. A change to one, such as the hex format or the control range, would quietly split them. So I am moving the loop into cp1252 next to isControl, as withControlsShown. It takes a flag for keeping line feeds, because writeOut must keep real newlines while path display must not.

In runUncatalogued I escape each path with line feeds not kept, then append the newline. writeOut escapes the text again, which is harmless: the escaped text contains no controls, and the added '\n' survives. Tests should check that a name holding a line feed and a tab prints as one line with \x0a and \x09 in two-digit lowercase hex. They should also check that 0x7F–0x9F get the same treatment, and that writeOut still passes real newlines through.